The renderer setup repeats the same fallback in two places: try SDL's software renderer, and if the window system offers none, take whatever renderer SDL can make. The comment explaining that fallback also sits in an awkward spot, just before the anonymous namespace closes and merged into the description of the renderer-choosing function. I want the fallback written once and its explanation to sit beside the code it describes, with no change in which renderer is chosen. Two copies can drift apart when one is edited.

Today createRenderer has two paths that end in the same fallback. When the user has not set SDL_HINT_RENDER_DRIVER and graphicsDevicePresent() reports no device, it asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE and, failing that, for any renderer with flags 0. The other path creates a default renderer first. If that renderer goes through software GL, and the user did not choose the driver, it destroys it and falls back the same way. Those two lines appear twice, word for word. The comment about Wayland having no window surface is tacked onto the end of the createRenderer description and ends up inside the anonymous namespace, just before its closing brace.

I'll move the fallback into one small helper in the anonymous namespace, next to rendersThroughSoftwareGl. The Wayland explanation goes with it, because that is where the behaviour it explains now lives. The createRenderer comment then describes only the choice of path. Both call sites reduce to a single return of the helper. I keep the order the same: software first, then any renderer. SDL_DestroyRenderer still runs before the fallback on the second path, so at most one renderer exists at a time.

Nothing observable should change, and other code that calls createRenderer needs no edit. A test, if the project can force these conditions, should check both paths. With no graphics device and no hint, a software renderer should come back when one is available, and otherwise any renderer. A software-GL default should likewise be replaced by the software renderer unless the user named the driver.